The input code keeps private copies of logic that exists elsewhere. Hyperlink hit ranges count UTF-16 code units with their own helper instead of the counting the text layout uses, so the two can drift and links can land on the wrong characters. Mouse moves go through a one-off "PreviewMouseMove then MouseMove" routine, also exported in a header, that duplicates the general routing of preview/bubble event pairs. Both should use the shared behaviour, so link offsets always match the laid-out text and mouse moves route like every other paired event, with no visible change for users.

Today `collect_links` walks a text element's inlines and advances a position by the UTF-16 length of each string or Run. It uses a local `utf16_length` that widens the UTF-8 with `tlx::to_wide` and takes the size. Those positions are compared against DirectWrite hit-test results, so they must count exactly as the text-parameter code does when it builds the layout. I'll drop the local copy, include the text params header and call the shared `text::utf16_length`. Before I do, I need to confirm it counts the same way, including for characters outside the BMP and for malformed UTF-8, or the link ranges will shift.

The mouse path has the same kind of duplication. `route_mouse_move` copies the args, renames the copy "PreviewMouseMove" and tunnels it. It then copies them again as "MouseMove", carries over `handled` and bubbles. That is the generic preview/bubble pair with a hard-coded name. `handle_mouse_move` will build the "MouseMove" args as before, including the capture redirect, and pass them to `raise_pair`. I'm assuming `raise_pair` derives the Preview name from the base name and hands `handled` from the tunnel to the bubble; I still need to check that. The declaration comes out of the header, so I have to search for other callers of `route_mouse_move`, probably in the popup or hover code, and move them over as well. A thin wrapper would just keep a second entry point alive.

Tests should cover three things. A TextBlock with a Hyperlink after text containing a surrogate pair must still hit-test the link at the right characters. Marking PreviewMouseMove handled must still show up as handled on MouseMove. With capture set, moves outside the captured element must still reach it through both the preview and the bubble phase.